The expanded card leaves empty space under its last row, and its height depends on the session phase, so pressing play can resize the card and move its controls under the pointer. The card should end exactly one padding below its last row in every phase.

Today WidgetMetrics::expandedHeight takes the session phase as well as the optional rows, and the only guarantee is that CardLayout's requiredHeight fits within it. So the card is only at least as tall as its content. With no optional rows the now-playing test expects 612, which is taller than the rows need. Because the height is keyed on phase, entering a new phase on play can probably change the card's height and move its controls.

I'll drop the phase parameter and make the height the last row's bottom plus the 24-point padding. That puts the base at 568. The now-playing test's expectations change to 568 + 50 for the card and 568 + 50 + 48 for the root, and the no-player case to 568. The same fixed bases in the exam and insight tests need updating too. Tests should check every row mask against the layout, check that the card ends 24 under its last row in every phase as deadlines and focus logs come and go, and check that the primary target stays still after play is pressed.